Ticking "Save values for all pairs" in the diploid window asks for a pairs file name and accepts any path. That path can be the session's result file, including under a roundabout spelling like ./sub/../data-out.txt. Each run writes the pairs file afresh, so the analysis results get silently overwritten. It can also happen later: a data file opened after the pairs file was named may make that same name its result file. The user should be told, asked for another name, and no run should destroy the results.

Right now savePairsClicked sets FlagSavePairs and FlagSimulateCI, ticks Check16, and, if PairsFileName is empty, stores whatever saveFileDialog returns. It never checks that name against the session's result file. Calculate checks for selected populations and loci and then starts the run. So a pairs file named after OutFileName gets written over the results. I need a check that compares paths after normalisation, not just raw strings. sessionResultFileAt in ui/export_commands.h probably already does this for the export commands, so I'll reuse it rather than write a second comparison.

There are two points to guard. In savePairsClicked I loop the dialog. If the chosen path is the result file, I show a message ending "Choose another name." and reopen the dialog with that path proposed. If the user cancels, I return and leave PairsFileName empty. That handles names picked while the current data file is open. A name can also become a result file later, when another data file is opened and the window reloads. That is the reason for the second check in Calculate. It runs only when FlagKinship is 1 and a name is set, and it comes after the selection checks but before ResultFileMark and any calculation. It shows a message saying nothing was calculated, clears PairsFileName and unticks Check26, so ticking again asks for a name. I only stop the run and don't turn off FlagSavePairs myself. Whether unticking Check26 flows through to the options probably depends on the click handler, and that still needs a look. Both messages share one helper so the wording stays identical.

The test should cover three things. A dotted path to the current result file is rejected, and the next name is accepted with the results unchanged. A name that a later data file makes its result file stops the run with AnalysisDone 0, Check26 unticked, and the file untouched. After choosing a fresh name, the run writes both the results and the pairs file.